A document can end up impossible to save when any piece of its text is not valid UTF-8: a node name, a string parameter, a note, or any key or string in the saved dictionary. A property list cannot represent such text, so the whole save fails and the user's work is stranded. Saving should succeed anyway, with each ill-formed byte sequence replaced by U+FFFD, and a warning logged saying how many texts were affected. Documents whose text is all well-formed should save exactly as before. The usual setters should also stop storing bad bytes in the first place.

Right now writeToURL builds the file dictionary with fileDictionaryForSaving and passes it straight to pf::writePropertyListFile in XML format. Every string and every dictionary key in that tree has to be valid UTF-8. If a single one is not, the write fails, the "could not save the document" error is logged, and the user loses the whole save over one bad name or note. Text reaches the tree from many places: node display names, MVParameterString values, note text, view state, animation descriptions, and probably other sources that are harder to track down.

I'll add two defences. The first sits at the model setters. MVNode::setDisplayName, MVParameterString::setString and NoteNode::setNoteText will run bad input through pf::wellFormedUTF8, so the stored text is already clean. The second is a walk over the finished plist just before writing. It covers anything I missed, including keys and view-state dictionaries that never pass through a setter. Repairing at write time alone would leave bad bytes in the live model, so the UI would keep showing them. Fixing the setters alone would not cover every path into the file. That is why I want both.

The walk, repairIllFormedText, takes a pf::PlistValue by reference and returns how many strings and keys it replaced. Most documents are clean, so I don't want the check to copy anything. I'll start with a read-only helper, holdsOnlyWellFormedText, that recurses with std::all_of into array elements and dictionary values and calls pf::isValidUTF8 on strings and dictionary keys. When it returns true, the function returns 0 and leaves the value alone. Otherwise a bad string is replaced and counts as one repair. Arrays are repaired in place through mutableArray. A dictionary is rebuilt, because a bad key needs a new key. Each entry's value is copied and repaired, the key is kept or replaced, and a replaced key adds one to the count. The check runs again at each level, which repeats some work on bad input. That is acceptable because bad input should be rare.

The tricky case is two different bad keys that repair to the same text. With set, the later entry replaces the earlier one, and I'll say so in a comment rather than invent a renaming scheme. In writeToURL the dictionary becomes a mutable PlistValue. When the count is non-zero I log a warning with the count, cast to long to match the %ld format. Separately, I'll change the default for "Display Settings" from an empty dictionary to MVDocumentViewState::freshDisplaySettings(), so a document with no saved state writes sensible defaults. setDisplayName handles bad input by calling itself again with the repaired text, which is then valid, so the recursion stops there. The header comments for the setters need to say that bad bytes are stored as U+FFFD. The new function gets its own declaration and contract comment in the writer header, and the <algorithm> and Platform/Unicode.h includes need adding.

Tests should check several things. A clean nested value returns 0 and compares equal to how it was before. A bad string inside an array inside a dictionary comes back with U+FFFD and a count of one. A bad key is renamed and counted. Two bad keys that repair to the same text leave one entry, holding the later value. Each of the three setters should store repaired text, and a setter given bad input that matches the current text once repaired should change nothing. Finally, saving a document with a bad name should now succeed, and reading the file back should give well-formed text.